When a window is opened from the tool palette (the calculator from its button, or a category or account chosen from one of its pop-up menus), it does not end up with the keyboard. The manager gives the palette the keyboard first, because of the click or the menu closing. The palette then passes the keyboard back to the window that had it before, which is often the banks window, and not to the window that was just opened. The new window should take the keyboard so the user can type in it straight away.

The palette never keeps the keyboard. `followKeyWindow` remembers in `m_keyBefore` the last window to have had the keyboard that may have it: not a palette, and not one flagged `WindowDoesNotAcceptFocus`. Whenever the palette is given the keyboard anyway, it hands it to `m_keyBefore`. The trouble is timing. A window opened from the palette takes the keyboard only once the manager has mapped it, some time after it shows. Meanwhile the palette has been given the keyboard by the click or by its menu closing, and it hands it to `m_keyBefore`, which still points at the window being left. The new window has not yet been active, so it never became `m_keyBefore`.

The fix is to update `m_keyBefore` as soon as a window that means to take the keyboard shows, without waiting for it to activate. Hooking each place that opens a window (the button, each pop-up's action) would be fragile and would miss windows opened indirectly. I will install an application-wide event filter, owned by the controller, that sees every `QEvent::Show` on a top-level widget and passes it to a new `windowShown`. That method skips several kinds of window: the palette's own window, anything shown with `WA_ShowWithoutActivating` or flagged `WindowDoesNotAcceptFocus`, and any type other than `Qt::Window` or `Qt::Dialog`, which excludes pop-up menus and tooltips. It also needs a native `windowHandle` to exist. Only then does it record the window. The header comment on `followKeyWindow` needs rewording, and the header needs the new declaration.

A test should open a window three ways: a category from the categories' menu, an account from the accounts' menu, and the calculator from its button. After each, it forces the palette active as X11 would and lets things settle. It then checks that the active window is neither the banks window nor the palette, and that it is one of the windows just opened.